On a machine with several screens, the stage display always goes to the largest screen that is not the primary, and that may be the wrong one. The operator wants to pick the stage screen in the setup dialog and have the choice remembered across runs.

Today LoadSettings reads iTime, showNo, rollEligibleOnly and the other keys from the "config" section, and SaveSettings writes them back one at a time. Nothing records which screen the stage should use, so the choice cannot be saved. I'll add a stageScreen string to Settings holding the screen's name. Empty means the default, the largest screen that is not the primary. On load I read it with ini.readString and default to an empty string. I cap its length at kMaxTextLength, the same limit used for the other text values.

Saving follows the pattern rollEligibleOnly already uses. I write the key only when it is set or the file already has it. That way a one-screen machine's file keeps its lines as they were. Clearing a choice leaves "stageScreen=" empty instead of deleting the key. The tests should check three things: a round trip with a name such as "HDMI-1", clearing it leaves an empty key, and a fresh file gets no key at all. The setup dialog also needs a combo box for the choice, and its tests need to cover it.